When a folder record is converted, only the message text lines go from ISO 8859-1 to UTF-8. The subject, the sender name and the attachment names are copied byte for byte. Accented characters therefore reach the UTF-8 record as invalid bytes, and they show up wrongly in the subject listing and in the log messages. All of these texts should arrive as UTF-8, the same way the body text already does.

Today FldLineUtf8 sits in an anonymous namespace and converts each body line through a fixed buffer of kFldLineWidth * 2 + 1. That buffer suits body lines only. FillFldItem passes rec.subject, rec.senderName and the name cut from senderField through unconverted, and AddAttachments does the same with rec.attachName and the 13-character name field in a list entry. The fix is to turn the converter into one shared function that takes any text length. It sizes a vector at twice the input plus one, which holds the worst case, since every Latin-1 byte becomes at most two UTF-8 bytes. The function is declared in the header so the item-filling code can call it.

The subject must be converted once, into a local variable, before it goes into r->Subject. That same variable then feeds the subject listing log and the unreadable-attachment error message. The sender address from FldAddress probably stays ASCII, but that still needs a look. In the test, the memo subject should carry \xe9, and the converted item's subject should read Caf\xc3\xa9 memo, next to the existing check on the body text.